Test teardown between game runs still resets a pile of process-wide globals. It rebuilds the tooltip set, the number selector, kept user lines, clock texts, the last built key and the grid code list by hand. That state now lives in the application state owned by the live game's session, so the helper works on stale globals. Each test should start from a clean record without this bookkeeping, and the tooltip windows should still be torn down properly.

Today resetGameRecords releases the live game's bitmaps, splash, cursors and wave output, then drops the record. After that it destroys and reconstructs the global tooltipSet, resets the global numberSelector, clears keptUserLines, chronoFieldText, lastClockText and lastBuiltKey, and reloads the grid code list. Those globals have moved into the app state: tooltips, selector and clocks hang off app, as the command bar tests and startProgram now show. Resetting the globals would no longer compile or would touch nothing. Since the state belongs to the session, dropping liveGame probably discards all of it, and the next start-up builds it fresh, as startProgram already calls constructTooltips and startTooltips on app.tooltips.

One thing cannot be left to the reset. The tooltip pop-up is a real window owned by the session's tooltip set, so I destroy it through liveGame->session.app.tooltips before the record goes, matching endProgram. Doing it after the reset would leak the HWND. The includes also change, to state_string.h and app_settings.h, following the header moves. A test should check that repeated start/reset cycles leave no tooltip window behind and that hot rectangles start empty.